The shell menu has an entry, "&Load Pasquill Tables from DORVASK Run", but it does nothing. A user should be able to pick a result file from a dispersion run and have it opened in the matching window. The entry should stay disabled until the weather windows that can show such results have made a loader available, so it never looks usable when it is not.

The shell declares DORVASKCALC to start the dispersion program, but nothing covers loading its results. The window that shows those results lives on the weather side, so the shell should not depend on it directly. I plan to put a process-wide loader slot next to windowClasses(): a setter plus an accessor, holding a std::function that takes the shell and the chosen file. When declareCommands() runs, the shell declares DORVLOAD only if a loader is already set. I expect the menu's enabled state to follow whether the command is declared, which is probably true, but I still need to check it. That keeps the menu entry disabled until a loader exists.

dorvLoad() asks userDialogs().openFile for a file, starting in the current directory with the filter "*.*". If the user cancels, it returns without doing anything. It also checks the loader again, because the slot could have been cleared after the command was declared. The test should pin down several things. In the fixture's shell, where no loader is set, item 26760 is disabled. A shell built after a loader is set has it enabled. A cancelled dialog does not call the loader. A chosen path reaches the loader unchanged. The dialog request's detail is "*.*". The test then clears the loader so the global state does not affect other tests.